A colour in the pattern space can only repeat an image today. Code that builds its fill from a CoreGraphics pattern, meaning a cell drawn by a callback and tiled, cannot turn that pattern into a colour. It has no way to create the pattern colour space, make a colour from the pattern, or get the pattern back from a colour. That code needs the standard entry points: CGColorSpaceCreatePattern, CGColorCreateWithPattern and CGColorGetPattern. Such colours should behave like the others. They need to copy with a new alpha, compare equal only when they hold the same pattern, and carry their alpha as their component.

Right now CGColor has three models. RGB and monochrome colours hold components plus alpha. A pattern colour holds a CGImageRef in pattern_, which colorWithPatternImage sets. There is no way to reach CGColorSpace::pattern() through the platform API, and no slot for a CGPattern object. So a pattern whose cell is drawn rather than being a fixed image cannot become a colour. The header comment also says the pattern model repeats only an image.

I want to keep the image path untouched and add a second, separate member, cellPattern_, that holds a CGPatternRef. The other option is to turn the pattern into an image when the colour is created. That would fix the cell's resolution and transform before any drawing happens, so the context could never render the cell itself. A separate member keeps the existing accessor patternImage() meaning what it means now. The new factory colorWithPattern can follow the same shape as colorWithPatternImage: build the colour in the pattern space with only {alpha} as components, then attach the pattern. The header needs CGPatternRef to be declared. Whether it gets that from an include or a forward declaration still needs a check. The implementation file will include CGPattern.h.

In the implementation, isEqualToObject has to compare cellPattern_ too. Otherwise two colours with different patterns but the same alpha would compare equal. CGColorCreateCopyWithAlpha currently rebuilds from components for anything that is not an image pattern, so it would lose the pattern. It needs its own branch that rebuilds through colorWithPattern. CGColorCreateWithPattern returns nil when the pattern is nil or the space's model is not kCGColorSpaceModelPattern, and it reads alpha from components[0], defaulting to 1 when components is null. CGColorSpaceCreatePattern ignores its base space, because uncoloured patterns are not supported. I'll say so in a comment. CGPattern should probably also be registered with the other CoreGraphics classes. The context's fill code will need to learn to paint these colours, and that still needs a look.

Tests should pin down a few things. CGColorGetPattern should return the same pattern that went in. Creating a colour with a non-pattern space, or with a nil pattern, should give nil. The alpha should come from the components, and a null components pointer should give an alpha of 1. A copy with a new alpha should keep the pattern. Two colours should be equal only when they share the same pattern object, and getRGBA should still return false for a pattern colour.